Every help request still goes through a WinHelp-style call that takes a help-file path, a command and a data value. The book compiled into the program is the only help there is, so the file names and the command codes are noise. Callers should just ask for the contents or for a context number's topic.

Today BuiltInHelp overrides HtmlHelp(helpFile, command, data). Every caller passes HelpSystem::MainHelpFile() or TipsHelpFile() along with DisplayTopic or HelpContext. HelpBook::Serves then checks the file name, and a request naming some other file, such as Other.chm, ends in a notice. That is why Q_DECLARE_TR_FUNCTIONS and QCoreApplication are in the header. I could keep HtmlHelp and ignore the file, but that leaves the misleading signature in place. Instead I am splitting the interface into showContents() and showTopic(int). BuiltInHelp will get a private shownWindow() that creates the window when missing and raises it. The translated text moves into HelpWindow, which needs a reference to the book so it can look up topics.

Callers need updating: HelpCommands, AboutBox, TipOfTheDayDialog and the screenshot main. HelpBook::Serves goes away. RecordingHelp can shrink to a list of ints, with -1 standing for Contents. Tests should check four things: a topic opens, contents and history still work, a second request reuses the same window, and an unknown number such as 99999 shows a notice.